Three live-rollout features in physics mode are missing today. First, once a robot has been driven by raw joint torques, starting a new drive on it fails with "returning torque-driven joints to their servos is not supported yet". Second, dragging a physics body always fails with "dragging a physics body is not supported yet". Third, there is no way to let go of a drag. The streaming bake also never trims contact episodes, so contact history grows without bound.

Wanted: a torque-driven robot can go back under its position servos and hold still where it stands. `drag` puts a hand on a link body or obstacle and reports whether the engine moves that body. `release` lets go. `forget_before` also drops finished contact episodes.

Right now `Rollout::start_drive` refuses outright once a physics rollout has any torque entry set. It checks `rt.torques` for a value and returns a live error. `LiveRollout::drag` ignores its arguments and always errors. There is no release call at all. `forget_before` leaves contact spans alone, and its comment says the runtime only has them in a physics bake. When the physics runtime is present, though, those spans are reachable through `rollout.physics`.

To hand a robot back to its servos, I need to undo torque mode per engine joint. For each `ServoDrive` of this robot with `torque_mode` set, I clear the joint torque with `set_joint_torque(k, std::nullopt)`, reinstall `s.motor` with `set_joint_motor`, and clear the flag. The engine already accepted that motor when the world was built, so I discard the result. I'll put this in a helper that reports whether any joint came back.

The important choice is the hold target. If the servos resumed their old command, the robot would snap back to wherever it was last commanded before the torques took over. So when joints do return, I set `commanded`, `previous` and `servo_target` to the current `positions`. Each servo's `target` and `previous` get the joint value read from those positions, and `trim` is zeroed. I only do this when the robot is powered: options give no physics, or `powered` is unset or true. The return happens through the same path the servos use anyway, so I don't key it off `rt.torques` any more.

For drag, the name must resolve to an engine body and a grip point. Link bodies are checked first, dynamic links and then kinematic bodies owned by a link, and the point stays in the link's frame. After that I look up the obstacle index. A dynamic body owned by that obstacle keeps the point as given. A member of a rigid unit maps to the unit body, with the point carried through `X_UM`. A kinematic mirror, such as a bolted fixture, keeps the point too. If nothing matches, I return an error naming the body. Non-finite points or targets get their own error, because the engine silently drops a non-finite force and the hand would pull nothing. When switching bodies, I clear the force on the previously held body. If the new body isn't dynamic, I clear its force, keep no hand, and return false. Otherwise I store a `DragGrip` and return true. `release` clears the held body's force and resets the hand, and does nothing without physics or a grip. The header comment needs updating to describe the new drag contract and the release call.

In `forget_before`, I erase `ContactSpan`s whose `end` is not greater than `t`. Written as `!(s.end > t)`, that still keeps open spans if their end is infinite. Whether open episodes really carry an infinite end needs a look.

Tests should pin down several things. A torque-driven robot can start a new drive and holds its current pose, not the old command. Drag on a link, on an obstacle member (checking the transformed point) and on a fixture returns true, true and false. An unknown name and a NaN target produce errors. Switching grips or releasing clears the old body's force. After `forget_before`, only closed spans ending at or before `t` are gone.